The first text field's match list currently exists only as the internal dropdown of a combo box, so anything that wants to reach it, including the tests, has to dig it out of the combo box. The window should own the list as its own child control with a control id, reachable the same way as every other control. The existing behaviour must carry over unchanged: typing keeps the newest match scrolled into view, and each entry still draws its own text-end shading.

Two tests reach the list through the combo box today. typing_scrollsTheNewestMatchIntoView calls GetComboBoxInfo on Control(CmdLineWindow::kText1) and uses info.hwndList to read the client rectangle, the item height and the top index. application_pickedFromTheListRuns does the same before passing info.hwndList to DarkestAtTextEnd. With the list becoming a standalone child of the window under its own id, info.hwndList no longer points at the list the window draws. These lookups have to resolve the list through Control() with the new id instead. That also drops the COMBOBOXINFO setup and the ASSERT_TRUE on GetComboBoxInfo.

I keep the assertions themselves as they are. After typing "vell 1" there are 11 entries, the visible row count must be above 0 and below 11, and the top index must equal 11 minus that count. The darkness check still expects two values, the first below 100 and the second at least 120. These assertions are what prove the separate list behaves like the old dropdown. They only mean something if the list's height really cuts off some of the 11 rows, so the new control's default size matters.

Other things still need a look. The Text1Edit() and Text1List() helpers probably also assume a combo box and may need the same switch. The window's code must create the list, keep it filled in step with the edit, and scroll it to the newest match. The owner-draw path behind DarkestAtTextEnd probably has to move from combo notifications to listbox ones.